Tidy up the model and controller code. A few trivial one-line members, ResultsModel's rowCount and columnCount and WriteController's destructor, sit far from their declarations in the source files. Readers want them visible in the class definitions. Behaviour must not change.

At the moment ResultsModel declares rowCount and columnCount in the header and defines them in the source file. Each is one conditional: rowCount returns 0 for a valid parent and otherwise the size of m_report->rows cast to int. columnCount returns 0 for a valid parent and otherwise ColumnCount. WriteController's destructor likewise only calls abandon(). Moving these bodies into the class definitions puts them next to their declarations and drops boilerplate from the source files. I am keeping the bodies exactly as they are, including the parent.isValid() check that makes this a flat table model, the static_cast, and the override on the destructor.

The header now dereferences m_report and uses ColumnCount inline. Neither needs to be declared before that point, since member function bodies in the class see the whole class, but the type behind m_report needs a complete definition visible in the header. I still need to check that. Other files probably need no changes. No new test is needed. The existing model tests should still pass, showing zero rows and columns under a valid parent and the report's row count at the root.